Several source files in the online module have lines wider than the project's current column limit. They are long conditions, one-line function bodies, long signatures and argument lists, and a brace initializer. The session source, the content and lookup sources, and the session header all need this fixed. The formatting check flags these lines, and any later edit near them gets mixed up with unrelated rewrapping. I want these files brought into line with the formatter's current settings, with no change at all in behaviour, signatures or error codes. Wrapping only.

Right now the online session source has many lines that run past the column limit the formatter now enforces. The non-const `resolve` overload has its whole body on one line, while the const overload right below it is already wrapped. The port check in `parse_port` packs its range test and its `return false` onto one line. The same goes for the URL copy in `build_desc`, the length checks in `mk_online_set_proxy`, and the option-switch parse in `online_start`. Signatures like `mk_online_set_proxy` and `mk_online_transact` are too wide, and so are the argument lists passed to `mk_credentials_write_xml`, `mk_config_copy_string` and `mk_kit_set_module`. None of this is a logic problem. The code just no longer matches what the formatter produces.

The cause is that these lines are wider than the current limit. The current configuration probably wraps earlier, and that is why the check reports them. The fix is to rerun the formatter over the affected files and accept what it writes. Hand-wrapping would drift from the tool's output. Adding format-off guards around the long lines would only hide the problem and leave the files inconsistent with the rest of the project. Changing the limit back is not an option either, because the narrower width is the setting the project has chosen.

I want to check the cases where the formatter's choices are less obvious. In `reg_settings_start`, the `mk_reg_settings_params` brace initializer gets repacked with two `mk_init_param_value` calls per line instead of one per line. That is only a layout change; the order of the four fields must stay CLIENT_ID, CLIENT_TAG, REGISTRATION_PATH, SHORT_ID. The same holds for the `texts[]` table in `mk_online_config_apply`. The spoken-language row breaks at a different point, but its five members must stay in the same order. Where a single-statement `if` moves its body to the next line, there are no braces around it. I'll make sure each body still belongs to the intended condition, especially in `mk_online_install_modules`, where the `e == MK_OK` chaining decides which modules get installed.

The same rewrap is needed elsewhere. The header declaration of `mk_online_set_proxy` has to wrap the same way as its definition. In that header, the trailing comment on `match_tui_id` also gets realigned with the owned/borrowed comments above it. Long lines in the content source (`valid_label`, `download_proxy`, `ask_content_link`, `try_cover`) need the same treatment. So do the `kAlbumInputs` constant, the request builders and `mk_pair_list_add_unique` in the lookup source. There may be further files in the module that the check also flags. I'll run it over the whole tree rather than assume these are the only ones.

The risk here is small but real: a careless reflow could drop or reorder a token inside a long boolean expression. Two conditions need a careful look, the three-part length check in `mk_online_set_proxy` and the password check in `download_proxy`. In both, the `is_set(user)` and `out->user != nullptr` guards must still apply exactly as before.

For verification, the build should produce the same behaviour, and the existing tests for proxy handling, port parsing and module installation should pass unchanged. The formatting check itself should come back clean on these files, and rerunning the formatter should leave them untouched. If it is easy to set up, comparing object output before and after would also show that nothing beyond whitespace moved.